The command-line export is slow on large JPEGs. Most of the time goes into decoding every pixel at full resolution, and then the picture is reduced to the target edge anyway. Exports should decode only as much as the reduced size needs. Users also need a way to ask for the old full decode, so they can get output that is byte-for-byte identical to the program's own export. Users pass that option as --full-decode.

Right now exportFile calls imaging::decode(p.file) without options. The whole image is decoded at full size, and the export step then scales it down to params.edge. The program itself reduces a picture it already holds in memory. The CLI has to read the file first, and that decode is where the time goes. libjpeg can do DCT scaling while decoding, so I can ask decode for a minimum edge. I compute reductionFor(info->width, info->height, params.edge). When it says to reduce, I set DecodeOptions.minEdge to the smaller of the reduced width and height, so the decoded image still covers the reduced size on both axes. When no reduction is needed, I leave the options at their defaults. I assume DecodeOptions and reductionFor come from the imaging and export code and probably need a look or small additions there.

The scaled decode can change pixels slightly, so its output won't exactly match the program's. I keep an escape hatch, --full-decode, which the parser handles as a bare flag with no value, before the generic "--name" branch. The test should export with --full-decode and check that the bytes match exportPicture run on a fully decoded image with the same params.